The sealer refuses any file of 2^31 bytes or more, but an odd image of 2^31 − 1 bytes becomes 2^31 bytes once its fill byte is appended. If that run fails afterwards, a rerun cannot seal it. Both programs should accept images up to exactly 2^31 bytes.

Today each program keeps its own limit. The sealer's image_size_limit rejects a size that is greater than or equal to 2^31. The checker's largest_sealed_image allows up to 2^31. The header comment even says "each program states its own limit". The sealer's bound is off by one for the case the checker already names: an odd image of 2^31 − 1 bytes is padded to 2^31. If a later write or close fails, the padded image is stuck, because a rerun refuses it at the open. Any position in a 2^31-byte file still fits a signed 32-bit offset, and its length fits the field, so 2^31 itself is fine.

Rather than patch one constant, I'll put a single largest_image_size in the format header, with an inclusive meaning, and update the file comment to match. Then the sealer compares with greater-than, and the checker drops its own copy. The size test must move to 2^31 + 1 being refused. A 2^31-byte image should probably also be shown to be accepted.